The Rfcard add/modify dialog reads the database singleton directly, both to load the card being modified and to find its end date. Card reads should go through the card use-case service, the way the CLI and other UI code are moving, so the dialog no longer depends on the store layer.

Today, when m_cardId is non-zero, Prepare() resets m_card and calls CDbAccess::GetCardById on it. It then fetches the whole ListCardEnds map, looks up the id, and if an entry exists it puts that value into m_until with 'T' replaced by a space. That means the dialog includes store/DbAccess.h and knows how the map is laid out. The card service already holds the add logic. Other callers now get lists and devices through service calls, so I'll give CCardService a Get(id) that returns an empty CardRecord when the lookup fails, and an End(id) that returns an empty QString when there is no entry.

That lets the dialog drop the DbAccess include. One edge case: an empty end string now means "no end" and leaves m_until untouched. Before, a present-but-empty entry would have set empty text, which looks the same on screen. A test should check that modifying a card with and without an end date fills the fields correctly, and that an unknown id produces default fields.